In the chunked parallel conversion, every record group goes through the general free-form read: a detached beginRead, three reals, a text and endRead. When the whole group already sits in the characters the source has fetched, this overhead is wasted. The goal is faster chunk conversion with identical results.

At present convertChunk calls reader.beginDetachedRead(source) for every group, then readGroupItems, and uses the assigned bitmask to track which items are known. The per-statement setup repeats for every point even when the group's text is complete in the source's fetched block. The reader now offers readGroupInBlock, and there is a wrapper with the same name over it. When it succeeds, the reader, targets and source are left as the general steps would leave them. When it fails, it takes and changes nothing. So I can try it first and fall back to the detached read on false without rewinding anything. groupStart is taken before either attempt, so it stays correct.

On success all items are assigned, so I set assigned to everyItem. Otherwise assigned starts at 0 for the general path, as it does now. I pass errorExit as true, which probably fits the detached read this loop does now, though I should confirm it. Tests should feed groups that cross a block boundary and groups missing items, and check that keptStart, keptEnd and the output match the general path.